The test file for the cut-face distance hand calculations has formatting that does not match the project's formatter. There is a stray double blank line after the kD constant, and one EXPECT_TRUE/Has call is wrapped differently than the formatter would wrap it. The file should be formatter-clean so formatting checks pass and diffs stay quiet.

This is a pure formatting cleanup with no change in behaviour. After the constexpr kD definition there are two blank lines before the using-declarations for hand::CutCase and friends, where one is enough. In the AFaceFourCentimetresBehindTheHeelKeepsItsWedge test, one assertion breaks right after the opening parenthesis of Has and puts lines and the long math string on the next line. The formatter instead keeps Has(lines, ...) together on a continuation line under EXPECT_TRUE. I am matching that layout rather than choosing my own, because hand-picked wrapping would just be rewritten on the next format run.

The expected string literal must stay byte-for-byte identical, including the full-width space, the sqrt markup and the 73.84/76.19 values. If it changed, the assertion would test something different. No other file needs to change, and no new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should produce no changes.